Built-in function calls are typed too strictly in some places and too loosely in others. A CHAR is rejected where a fixed STRING argument is expected in the string search, substring, insertion, replacement, padding-count and date-formatting functions. An INTEGER is rejected by the rounding functions and by number formatting. Assignment accepts both conversions, so these calls should too. In the other direction, a function that takes complex arguments accepts an INTEGER or REAL paired with a STRING or BOOLEAN and types the call as COMPLEX, when that should be a type error.

Two parts of the call typing need work: the shared pair rule and the fixed-position rules for several categories. In `pairRule`, the three complex branches only ask whether the allowed set includes `kCplx` and whether the argument set `s` contains complex, real or integer bits. Nothing checks that `s` holds nothing else. If a caller allows complex and the arguments are an INTEGER and a STRING, `s & kInt` is true and the call is typed as COMPLEX over INTEGER. The STRING is never rejected. The earlier integer and real branches compare `s` exactly (`s == kInt`, `s == kReal || s == (kInt | kReal)`), so only the complex branches are this loose.

I want the complex branches to fire only when every argument is a number. I'll compute one flag, `within(s, kNumeric | kCplx)`, which I take to mean that `s` has no bits outside that mask. All three branches get that guard and keep their order, so complex still beats real and real still beats integer. I could instead write exact equality tests for each combination, as the real branch does, but there are several valid mixtures of integer, real and complex, and listing them all invites gaps. A subset test says the intent directly. When the guard fails, control falls through to the boolean and text branches, which compare exactly and will not match a mixed set. It probably ends in the rule's failure path, but I should check that the message it produces there reads sensibly.

In `typeFunctionCall`, the `Rounding` case accepts anything with a real or complex bit and rejects a plain INTEGER, which is backwards for rounding. I'll keep the complex shortcut, `success(V::Integer, x)`, and send everything else through `positionalCall(a, {kNumeric}, V::Integer, V::Real)`, matching the category just above it. That lets an INTEGER through and converts it to REAL. It also checks each position separately. Before, a set that merely contained a real bit passed whatever else was in it. The real tests already call `positionalCall` with `kNumeric`, so this keeps the categories consistent.

For the string categories I'll widen the fixed STRING positions from `kStr` to `kText`. `TextToText` and `Command` already use `kText`, and it is probably CHAR or STRING. The categories affected are `StringAndCount`, `StringSearch`, `Substring`, `Insertion`, `Replacement` and the format position of `DateFormatting`. The operand type stays `V::String` in all of them but `DateFormatting`, so a CHAR is promoted the same way as in assignment. `NumberFormatting` moves its value position from `kReal` to `kNumeric` and keeps `V::Real` as the operand type, so an INTEGER converts. The INTEGER count and width positions, the BOOLEAN flags in `Replacement`, and `Padding`'s CHAR position stay as they are.

I still need to check the code generation or evaluation side. Wherever these calls are evaluated, the arguments must actually be converted to the reported operand type and not read as stored. I believe `positionalCall`'s operand type drives that conversion, but a CHAR reaching a string routine and an INTEGER reaching a rounding routine both need a look. Any golden messages that relied on the old failure from `failure(xs, kReal | kCplx)` for rounding will change to whatever `positionalCall` reports.

The tests should cover each direction. A rounding function called on an INTEGER should type as INTEGER and give the right value. A complex argument to rounding should still be accepted. A CHAR literal in each widened STRING position should run. An INTEGER passed to number formatting should format like the equivalent REAL. A complex-accepting function called with an INTEGER and a STRING, or a REAL and a BOOLEAN, should now fail typing, while INTEGER with COMPLEX still types as COMPLEX over INTEGER.